The test helper that builds a calculation from typed fields can only set the row, the typed values and the deflection limit. Tests need to pass design data as well, such as bearing lengths or load height, to check the figures that depend on it. Add that.

Right now typedCalculation fills an ipb::InputTexts from the typed strings. It picks the point-load or uniform-load field set by whether five texts are typed. It builds the request with ipb::checkRequest and returns calculate(request).calculation. The request is const and never gets design data, so every test run uses the default DesignData. Lines that need bearing lengths or a load height can't be reached from tests that go through this helper.

I'll add a trailing const ipb::DesignData& parameter with default {}. I'll make the request non-const and set request.design before calculating. Giving it a default keeps existing callers unchanged, and I don't need a second helper. A caller that wants design data has to spell out limit, for example 300. The record-model test's computed() should forward a design, and the further-checks test can pass a load height. The tests should pin the M,cr figure at each load height and the combined η2 + 0,8·η1 line for 100 mm bearings.